The window tests cannot check or survive the runtime's message boxes. When a window definition is faulty, for example a frame number that names no frame, the runtime shows a message box. Under the test harness that box would wait for someone to click it. Tests need every message box answered automatically, with its text recorded, so they can assert what was reported and how often.

The WindowTest fixture clears its events log and resets its handler script in SetUp, and it closes the remaining windows in TearDown. It does nothing about message boxes, so any fault the runtime reports through one would block a test run. I am relying on the runtime, in its message_box header, exposing a way to swap in a function that answers message boxes. It hands back the previous answerer, of type MessageBoxAnswerer. If that hook exists, I can install a stub in SetUp and restore the earlier one in TearDown. That keeps the override confined to each test instead of leaking across fixtures. It is better than trying to suppress the dialog some other way, because the test can also see what was said.

The stub, answer_message_box, takes the window handle, the text, the caption and the flags. It appends the text to a static shown_messages log and returns IDOK, so whatever the runtime does after an OK choice still happens. The log has to be cleared in SetUp, just like events(), so counts stay per-test. The test for a frame outside the table should then assert two things. Exactly one message is shown, since the definition's fault is reported once. The message contains "Frame 9 names no frame". The test keeps checking that the result is nil and that no window was created.